The PDF reader loads its optional module with its own hand-written, one-time dlopen code and its own way of finding the program's folder. The shell finds that folder a third way, for brand files. One shared loader and one shared "where is the program" helper should serve all of these.

LazyLibrary::symbol currently opens soname_, a bare C string, once under call_once and records a failure message. That suits a fixed soname, but the PDF module lives at a path built at run time: the program's directory joined with "tarnwick-pdf.so". So I want the library to hold its name as a std::string, name_, and pass name_.c_str() to dlopen. Building the failure text then gets simpler, with no std::string wrapping. The header and constructor need matching changes. The brand lookup in the shell keeps a private program_dir that reads /proc/self/exe with std::filesystem and falls back to current_path. I am moving it into core beside LazyLibrary so that the PDF reader can use the same helper. That lets me delete the reader's readlink-with-4096-buffer version, which returned an empty string on failure and would then have produced a root-relative "/tarnwick-pdf.so".

pdf_engine gets shorter. It keeps a static LazyLibrary, looks up "twkd_read_pdf_pages", and throws PdfError itself with module.failure(). The linked-in engine should still take priority. One catch: on a symbol miss, the failure message changes from "has no PDF reader" to "has no twkd_read_pdf_pages". A test should check the PdfError text when the module is absent, and check that brand directory lookup still resolves next to the executable.